The photo grid's accessibility events cannot be tested. Selection changes, focus moves between cells and reordering of the gallery are each announced to screen readers, but only while Qt reports accessibility as active. Under the offscreen platform that tests run on, no screen reader ever makes it active, so the events are never sent and a test cannot observe them. The grid, like the toolbar progress and the accessibility helpers, should send its events the same way in every case, and tests should be able to see each one.

Right now GalleryPhotoGrid guards every announcement with QAccessible::isActive(). In followSelection it sends SelectionWithin, and when the grid has focus and focusedIndex() is valid it also sends a state change marking the focused cell's selected flag, because that cell's state can change without focus moving. notifyAccessibleFocus returns early when accessibility is inactive. rebuildFromState sends ObjectReorder behind the same check. Each of these calls QAccessible::updateAccessibility directly. Qt passes events to its update handler only while a platform's accessibility is active, and under offscreen nothing activates it, so tests can never tell whether the grid announces anything.

The helpers header now has UiAccessibility::post, which calls updateAccessibility and then hands the event to an observer that tests can install with setEventObserver. I am routing every grid event through it and dropping the isActive() guards. Leaving the guards in would keep the observer blind, which is the whole problem. Building a QAccessibleEvent when nothing listens costs little, and updateAccessibility already does its own gating, so real screen-reader behaviour stays the same. The helpers' own notify and setValueText, and the toolbar's progress announcement, are moving to post as well, so the grid matches them. The guards in notifyAccessibleFocus still return early when the grid lacks focus or the index is negative. Only the isActive() clause goes.

A test should install an observer and then check four things. Changing the selection produces SelectionWithin. With the grid focused, it also produces a StateChanged event whose child is the focused index and whose selected flag is set. Moving focus produces Focus with the right child. Rebuilding from state produces ObjectReorder. The test should clear the observer afterwards so the static does not leak into other tests.